The clean-audio benchmark reports only wall-clock seconds per stage (decode, denoise, analysis, loudness, recognition, write) and a real-time multiple built from them. On a busy machine these figures swing with whatever else is running, so a slower number can't be told apart from a real regression. I want the benchmark to also report how much processor time the process spends in the main stages and overall. Those figures stay meaningful when the machine is shared.

Right now `runCleanAudio` times each stage with a small Stopwatch whose `lap()` returns steady_clock seconds since the previous lap. The benchmark adds the six wall figures itself to get the total behind `x_realtime`. Wall time is what a user feels, but it absorbs scheduling noise. Recognition also runs across every core, so its wall time hides how much work it actually does.

I'll read the whole-process CPU clock (CLOCK_PROCESS_CPUTIME_ID through clock_gettime) at the same instants as the wall clock. That way each stage gets a wall/cpu pair measured over exactly the same span. It has to be process time, not thread time: recognition spreads across threads, and a thread clock would only see the caller. `lap()` will fill both fields through references instead of returning one value.

For storage I'll pull the six per-stage fields into a base struct with a `total()` helper. `CleanAudioTimings` then derives from it and holds a second copy named `cpu`. That keeps `t.decode` and the other existing field accesses working, and it removes the hand-written sum in the benchmark.

On the benchmark side, `x_realtime` switches to `t.total()`. I'll add `cpu_s` for the full CPU sum, plus cpu counters for decode, denoise, loudness, recognition and write. I'm leaving analysis out of the counters because it is minor.

Process CPU time can exceed wall time during recognition, so I'll say in a comment that the CPU total is not a wall estimate. The header comment needs updating too.

A test should check that each lap assigns both wall and cpu for the same stage. It should also check that `total()` sums all six fields, including analysis.